If the add-in is disconnected while one of its handlers, such as a click in the tool window or the menu item, is waiting in a message box, the window object is destroyed under that handler. When the box closes, the handler goes on running on a freed window and may show more boxes for an add-in that is gone. Disconnecting at that moment should end the handler at its next box, and the window object should stay alive until the handler has returned.

Today `OnDisconnection` unloads the window and calls `form_.reset()` at once, skipping any step that fails. The modules and the window all show their boxes straight through `services_.ui`. A box is modal, so the host can disconnect the add-in while a handler of `frmAddIn` or `MenuHandler_Click` is still on the stack. When that box returns, the handler is running on a deleted `frmAddIn`, and nothing tells it to stop.

I want one shared layer that every box goes through: a `HandlerUi` that wraps `services_.ui`. It tracks whether a handler is running and can be told to abandon it, so the next box throws `HandlerAborted` instead of showing. The modules take it in place of the raw UI. That means it has to be declared after `services_` and before the modules, because members are initialised in declaration order. I also expose it through `Handlers()` so the platform can set hooks, probably to hold a reference on its COM object while a handler runs.

For the window, I prefer moving it into `retired_form_` over switching to shared ownership. When a handler is busy at disconnect, I clear the retired form's `VBInstance` and `Connection` and move it there; when nothing is busy, I reset it as before. The next `OnConnection` or `Show` frees the retired form only once nothing is busy. The menu click must also count as a running handler and catch `HandlerAborted`.

Tests should cover four cases:
- Disconnecting during a box throws at the next box.
- The form object survives until the handler returns.
- The form is freed on a later `Show` or `OnConnection` once no handler is busy.
- A disconnect with no handler busy still frees the form immediately.